The figures that check the game's pacing spell out the settled rate and its 10-to-12 band by hand in more than one place. The resource-figures report tests the band with literals and prints "10-12" in its text, and the latency report does the same. These should all come from one shared place, so the band and its printed label can never drift apart between reports.

The resource report counts a second as "in band" when the rate reading is at least 10 and at most 12. The printf that reports it hard-codes "10-12" in its format string. The file also has an unused-looking `rateRow = 18` constant at the top, which I am dropping. The latency report repeats the same bounds, and its frame time is 1000.0 / 11. Nothing ties these copies together, and one edit would leave the reports disagreeing. The natural home is the small header that already holds the settle times. I am widening it into a pacing header that holds `settledRate`, `lowestRate`, `highestRate` and a constexpr `inRateBand`, and the files that included the old settling header switch to it.

In this file the in-band count calls `inRateBand(w.rates[s])`. The bounds are inclusive on both ends, exactly as before. The format string takes the bounds as `%d` arguments placed before `settle`, so the argument order has to follow the new placeholders. I am also including the display layout header, probably for whatever replaced `rateRow`, and that still needs a look. The output text should come out identical, with "10-12" still printed. A test should pin down that 10 and 12 themselves count as in band while 9.9 and 12.1 do not, and that the printed row reads the same as before.